The parser now counts '>' as markup alongside '<' and '=', and its markup limit is lower than before. The worst-case benchmark inputs still count only '<' and '='. The settings and Par_Gen files are still padded up to their byte limits, and the pad is not scaled by how much markup each node pair carries. So these inputs no longer sit at the largest document the parser accepts, and some may probably be refused outright. Each worst-case file should again carry as much markup as the parser allows without going over, so the benchmarks measure the real worst accepted parse.

The local markup() helper counts '<' and '=' in a string, which mirrors the parser's old rule. spare_nodes() sums that count over the other parts of a file and then repeats kNodePair kMaxMarkup minus used times. That treats each pair as one unit of markup, but a pair is built from tags and so carries several units. The pad should be the remaining budget divided by markup(kNodePair), rounded down, so the file stays at or under the limit. The remainder leaves the file short by less than one pair, which is fine. I also must not let used exceed kMaxMarkup, or the unsigned subtraction wraps.

First, markup() gets '>' as well, so it agrees with the parser again. Next, settings_file() and par_gen_file() stop filling to kMaxSettingsBytes and kMaxParGenBytes with filled() and build open tag, spare nodes, values, close tag instead. With '>' counted and the limit now 300000, filling to the byte limit probably overshoots the markup limit, so those files would be refused rather than parsed as the worst case. The values stay last, so every lookup still passes all the nodes first. I still need to check that the markup-sized files fit under the byte limits they are read with. The mnemonic case needs care: the "\"/>" that closes the R element now counts because of its '>', so it has to be among the parts passed to spare_nodes. Its byte arithmetic against kMaxDmxDefaultBytes is otherwise unchanged.

A test should check three things for each of these files. It should assert that markup() of the whole file is at most kMaxMarkup and within one pair of it, and that the file parses. It should also assert that adding one more kNodePair makes parse_bytes throw the FileError about too much markup. That pins the helper to the parser's rule, so the two cannot drift apart again silently.